When a DASH pair (separate sound and picture streams) is playing on the video page and its sound is paused from outside the pair, for example by someone calling pause on the movie player, the page's unexpected-pause retry cannot bring it back. The retry's play request does nothing while the pair still counts as running, so playback stays silent and frozen and the user ends up at "播放已暂停，点播放继续". The sound should resume where it stands and the picture should follow in step, as already happens for a single stream.

Today KRDASHPlayback::play() returns early when the pair is stopped, has no transport, or is already running (m_running). That guard makes sense for the user's play before the first start, which goes through the gate. But once the pair runs, an outside pause of the transport leaves m_running true with a silent transport. The picture then follows the transport to rate 0. Any later play() from the page's unexpected-pause retry is swallowed, so the watch runs out of attempts. The transport's own pause also clears its intent to play, so setting a rate alone cannot revive it. It needs an actual play.

The fix stays inside play(). When the pair is running and the transport's playbackState is not KRPlaybackStatePlaying, I call m_transport->play() and then followTransport(), unless m_syncSuspended is set, so the picture lines up as it does on every tick. It then returns without going near the gate. I prefer this to clearing m_running and restarting through attemptStart. A restart would bump the seek generation, fire another start, and possibly realign, for what is only a resume in place. If the transport is already playing, nothing happens, so a redundant play cannot disturb a healthy pair. The header comment on play() needs to say this.

Edge cases: the engine can pause its own underlying player, or someone can pause the transport object directly. Both should recover the same way. While sync is suspended, for instance during buffering, I leave the picture to the existing machinery rather than forcing it.

Tests come in two places. In the DASH unit test, after the underlying player pauses, and again after the transport is paused, play() should get both halves playing. The seek generation and start count must not change, the drift must stay within kPlayingDriftLimit, and a repeated play while playing must not change realignCount. On the page side, pausing moviePlayer during a running pair should log an observed pause with dash=YES, then retry attempt=1 and recover with no give-up. The same pair object should remain, still expected to play, with the picture advancing with the sound.